The host sources in LCD::Host are indented with four spaces, and access specifiers sit flush with the class keyword. That is out of step with the project's two-space style, where public and private are indented by one space. This makes the files noisy to edit and to review. Reformat them to the house style and leave behaviour exactly as it is.

Today the Component header, its implementation, and the Plugin and Runtime files use four-space indentation with `public:` and `private:` at column zero. The formatting rules the rest of the code follows, probably a clang-format configuration in the Google style, expect two-space indentation with access modifiers offset by one space. I am changing whitespace only. The declarations, the comments about PluginError and keepAlive, member order and every statement stay token-for-token identical. That way the Component constructor's try/catch around runtime_.initialise, the InstanceDeleter member order and the Plugin destructor's pop_back loop all behave as before.

I will run the formatter over all the host files in one go rather than hand-editing Component alone, so the headers and sources stay consistent with each other. The remaining Runtime header and sources still need a look to confirm they are covered. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. That check is what pins the style down.